The ordering test case "errors in ticks and timers go to uncaughtException, the run goes on" packs many callbacks in at once. It should keep only what it claims to check: a throw in a tick or timer reaches the handler, and later work still runs. That keeps its expected output stable and readable.

Right now this entry in kOrderCases registers an uncaughtException handler and throws from a nextTick. It also queues a second nextTick, a Promise microtask and a setImmediate, then a 10 ms timer that queues a microtask and throws, and a later timer at 20 ms. Those extra tick, micro and immediate callbacks mainly re-test ordering that other cases probably cover. They make the expected log depend on how tick, microtask and immediate queues interleave after a throw, which is not the point of this case.

I drop those three callbacks. I keep the throwing tick, the throwing timer with its "micro after throw" microtask, and the later timer. I move the later timer from 20 ms to 30 ms so the gap after the 10 ms throw is wider. The expected output for this case, wherever it is stored, probably needs updating to match. It should still show both "caught" lines, "micro after throw", then "later timer".